The long data-driven tests always run all three ways (rename, tags, cover) in one binary. That makes each CTest entry slow and hides which way failed. CTest should be able to run each way as its own test, and running a binary by hand should still cover all three.

Today threeWays() builds one static list holding rename, tags and cover, each with its row label, and every caller iterates all three. A test binary that loops the long tables over threeWays() therefore does all three ways in one run. CTest cannot split that into separate tests, so one slow test hides which way broke. I want to keep threeWays() as the single entry point and have it filter itself from an environment variable, TUNELARCH_TEST_WAY. That way no caller changes, and CTest can register the same binary three times with a different value each time. Run by hand with the variable unset, it still returns all three.

The static is built once through a lambda, so the variable is read once per process, which is enough. An unknown value must not quietly yield an empty list, because then the tests would pass while testing nothing. So when nothing matches I call qFatal with the value and the accepted names. The CTest registrations still need adding in the build files. A test should pin down that each value picks exactly its one row and that unset gives all three.